Per-category behaviour is hard-coded as scattered comparisons against specific category values. Examples are "rotorcraft idles at throttle 4" and "light aircraft have no spoiler/throttle data". Each call site picks out categories by hand, so adding or retuning a category means hunting down every comparison, and they can drift apart. The behaviour should instead come from one central description of each category.

In this file, three functions decide behaviour by comparing ac.category directly. lf_throttleForTakeOffRoll and lf_idleThrottle test for AcCategory::Rotorcraft to pick throttle 4. lf_retractSpoilersAndLevers skips gf_writeSpoilersThrottle when the category is AcCategory::Light. The same tests are repeated in the touchdown, lights-and-engines, take-off and air-throttle code, and in the model-pool and name lookups elsewhere. I am moving all of them to a per-category record, reached through gf_acCategoryRecord, with named traits: rotorControls, spoilersThrottleData, hovers, bigJet, modelPool and name. Call sites then ask about a trait instead of a category identity.

Here I include the record header. I replace the Rotorcraft tests with rotorControls and the not-Light test with spoilersThrottleData. The result must match today exactly: rotorControls is true only for Rotorcraft, and spoilersThrottleData is false only for Light. A test should walk every category and pin the throttle values, 4 versus 0 for idle and 4 versus the fixed-wing path for the take-off roll. It should also check whether the spoiler/throttle write happens. That table-driven check keeps the record honest against the old comparisons.